In the 1/3 octave graphic EQ dialog, the frequency labels under the band sliders run into each other. Each label is only slightly wider than the spacing between sliders, so four-digit frequencies from neighbouring bands overlap and can't be read. Every band's label should be fully legible and clearly belong to its own slider. The dialog may grow a little taller, but the sliders and the Flatten, Adjust and OK buttons should keep their current arrangement.

Right now `GraphicEqDialog` puts every band label on one row at y 130. Each label is 17 units wide, starts at x − 2 and is centred, while the sliders sit `kPitch` = 16 apart. The labels therefore overlap by one unit, and centred text wider than the slot runs into its neighbours. Four-digit frequencies are where this becomes unreadable.

I could widen `kPitch`, but that would stretch the whole dialog sideways and space out the sliders, which is the wrong trade. I could also shorten the label texts, but people read those frequencies as they are. I'd rather stagger the labels: odd bands drop down by one label height of 9, so labels on the same row are 32 apart. That leaves room to widen each label to 25 and start it at x − 6. The centre stays at x + 6.5, exactly as today, so each label still lines up under its slider, and two labels on the same row leave a gap of 7 between them. One edge case is the first label, which now starts at x = 2. That is inside the dialog but left of the frame line at 4. Centred text shouldn't reach that far, but it's worth a visual check, along with the last label's right edge.

The second row pushes everything below it down by 9. The dialog grows to 179 tall, the frame line to 149, and the three buttons move to y 159. A layout test should check three things: labels on the same row don't intersect, every label stays centred on its slider, and the buttons sit below the lowest label row and inside the dialog.